When a user types an abbreviation that already exists into the "New..." row of the abbreviation table, the warning asks whether to replace the existing text "with ''", an empty string. The user has not typed the replacement long form yet, so the question is misleading and suggests the entry will be emptied. On the "New..." row the question should just ask whether to replace the existing text, without quoting a replacement. Renames should keep quoting the new text.

Today AskPendingReplace always passes edit.text as the replacing text to AskReplaceEntry. On a rename that is right, because the edited text is the entry's new long form. On the prompt row the user has only entered the key so far, and the long form is typed afterwards. So edit.text there is probably empty, and the message comes out as "Replace that text with ''?". The "New abbreviation" title already tells the two cases apart through edit.promptRow, so the caller knows which case it is in. I could have the caller build the message itself. I prefer to keep all the wording inside AskReplaceEntry, the single static helper that the header says every replacing change goes through. I will make its last parameter an optional QString. When the optional is present, the existing sentence with '%3' stays as it is. When it is empty, a shorter sentence ends at "Replace that text?".

The declaration and its comment in the header need the same change, and so does any other caller of AskReplaceEntry. Those callers probably pass a plain QString, which converts into the optional, but I should still check them. The tests that expect "with ''" for the prompt row, both in the data-driven case and in the tab-into-text case, should now expect the shorter question. The rename cases should still quote the new text. Only the question text changes. Answering No still keeps the old long form and emits no change signal.